When importing 2D tracks, the import dialog offers likelihood handling only for DeepLabCut CSV files. Other trackers, including SLEAP with point scores, DeepLabCut HDF5 and OpenPose JSON, also give per-point confidence. The dialog should offer it whenever the file read actually carries confidence values.

Right now ImportTrackFileFromBox tells prompts.EditTrackImport whether the tracks have likelihoods by checking whether format equals TrackFormat::DeepLabCutCsv. That ties the decision to one format. It is already too narrow for SLEAP's "point_scores", and it will be wrong for the DeepLabCut HDF5 and OpenPose readers being added. A longer format switch here would repeat knowledge that belongs to each reader.

So I pass tracks.hasLikelihood, a flag on TrackSet that each reader sets. The DeepLabCut CSV reader sets it to true. Because tracks may be read in a child process, the packet has to carry that flag as a byte before the names, and the parent has to read it back. Otherwise it is lost on the way. The other readers probably still need a look to set the flag. A test should check that a CSV round-trip through the child keeps hasLikelihood true, and that DLTdv xypts leaves it false.